Some of the C++ sources no longer match the project's formatting style. Includes are out of alphabetical order (QSignalSpy sits before QRegularExpression), and several statements run past the column limit the other files use. The code should be reformatted to the style, with no change in behaviour, so that diffs stay clean and a formatter check run over the tree passes without rewriting anything.

In the demo-site helper, the include block lists QSignalSpy ahead of QRegularExpression and QSaveFile, so the headers are not sorted. The QStringList handed to m_process.start puts "--port", "0" and "--log" on one over-long line. In pointOptionsAt, the out.write(RtfCodec::write(...replace(...))) call is also too wide. The other files have the same kind of drift: an over-long range-for in TempProgramFolder, lambdas and QCOMPARE calls in the tests, and assignments in Form1 and frmMarkerCheck that were wrapped by hand in a different way. It looks like the sources were edited without the formatter being run. I'll apply the formatter's output as it is, not hand-tune the wrapping, so that running it again makes no further changes.

Every edit here is whitespace or include order, so behaviour must stay exactly the same. Only the include order could in principle matter, and these Qt headers do not depend on the order they come in. The argument list to the demo site must keep the same elements in the same sequence, with extraArguments still appended. There is nothing new to test. A clean build and the existing test suite passing should be enough, along with a formatter dry run that reports no differences.